Each coefficient binary I/O module (ODPS, ODAS, SpcCoeff, AntCorr and probably others) carries its own copy of the same plumbing. That covers trailing-blank trimming of names, IOSTAT message text, the open/read/close/report sequence, cleanup after a failed read or write, reading the release/algorithm/dimension header, and the inquiry routine. The copies have already drifted; some format numbers with std::to_string and some with the hesk formatter. I want the ODPS module to use one shared implementation of this plumbing. Its visible behaviour and message texts should stay the same, so a fix made once reaches every file format.

Today the ODPS module has its own rtrim, an I0 formatter built on hesk::fmt::I, and two overloads of whole for hesk arrays. read_odps_data reads record 2 as exactly 8 bytes into O.Release and a version, then runs checkrelease_odps. It reads record 3 as 4 bytes, runs checkalgorithm_odps, and reads record 4 as 28 bytes of seven counts. Its fail lambda closes the unit if the name is open, destroys the structure and then shows the message plus the suffix. read_odps_binary checks that the file exists, opens it and reads it. A close that fails afterwards gives only a WARNING. It prints info_odps when Quiet is not 1 and the process IDs agree. The write side works the other way: a failed close is a FAILURE, because the file only takes its name at the close.

None of this is specific to ODPS except the check and destroy calls, the label and the dimension count. The ODAS module has exactly the same shape with five counts, and SpcCoeff and AntCorr repeat the trimming, the IOSTAT text and the release/version read. So I am moving all of it into Binary_File_Utility and letting each module pass its own parts. I pass the release check, algorithm check and destroy as small lambdas, and the counts as an array of the module's own length. The other choice would be a template over the structure type. But the check and destroy functions are free functions with per-type names, so a template would need traits for every type. Lambdas say the same thing with less machinery.

The main risk is that the text changes. The head reader gets the label "ODPS", so its release and algorithm messages have to read "ODPS Release check failed for " plus the name, as they do now. The shared IOSTAT text must produce "name. IOSTAT = n" followed by "; detail" only when there is a detail. I need to make sure its integer formatting matches what I0 gave. Read failures should keep their order: close first, then destroy, then the suffix trimmed onto the message. The read wrapper keeps the WARNING on close, and the write wrapper keeps the FAILURE. The noisy gate on Quiet and the two process IDs has to come through as well.

Inquiry needs care. The shared routine reads records 2 to 4 and passes over record 5. I give it one skip message, "Error reading Group ID". It is probably close to the old kReadWhat wording for record 5, but I should compare them. It must keep refusing a sensor record shorter than the ID length plus 8 bytes. I build ODPS_Inquiry by aggregate initialisation from dims[0..4], dims[6], the release, the version and the sensor fields. That only works if the struct's members are declared in exactly that order, so I have to check the declaration. dims[5], probably n_OPIndex, stays unused, as it is now.

The local io_text stays, because records 5 onward are still read here, but it now delegates. The hesk format include goes away, along with the INFORMATION and WARNING using-declarations. I should grep for any hesk::fmt use that is left. The write path's validity checks become one refusal call, and each record write failure goes through the shared write-failure helper, which discards the partial file.

Tests should pin the exact message strings for a truncated header, a failed release check and a failed record write. They should check that a failed read destroys the structure and closes the unit. A failed close after a write must return FAILURE and leave no file. Inquiry should return the right values in every field of ODPS_Inquiry, and the info message should appear or stay silent according to Quiet and the process IDs.